The function that combines operand units for multiplication and division is hard to follow: the cases that give a dimensionless result are buried inside nested branches. It should read plainly, keep the same results, and always start from an empty output unit so that no earlier value can leak back to the caller.

Today ProductUnit has two ways to return a dimensionless result. Both operands having no unit is handled in the final else branch. Dividing a unit by the same unit is handled inside the first branch. Each case clears unit at its own exit, in the comma-expression form. On every other path, unit is only written by UnitBasis. If UnitBasis fails before assigning it, the caller's unit may probably still hold whatever it held before; I still need to check how UnitBasis treats its output on failure. I plan to clear unit once at the top of the function. The two dimensionless cases then become plain early returns, with a comment explaining the divide-by-same-unit case.

With those returns done first, the branch that builds the unit string only has three shapes to handle. The last one can be a bare else, because at that point at least one side is non-empty, so it must be the right side alone. I will keep the divide test inside the right-only shape, which raises it to the power -1. The results should stay exactly as before. A test should check four things. Metres divided by metres gives an empty unit. Two unitless operands give an empty unit. A unit divided by a unitless operand keeps the left unit. A unitless operand divided by a unit gives the inverse of that unit. It should also check that unit comes back empty, not stale, when it starts non-empty and the result is dimensionless.